Writing floats (percentages mostly) as their shortest decimal text should get cheaper, but the output must not change at all. Whatever the writer does internally, its text for every float has to be exactly what std::to_chars gives in fixed notation: the fewest decimals that read back, and among those the nearest. That includes both signs, zero and minus zero, infinities, the smallest denormal, and values near powers of two and ten. Exported files are compared and read back elsewhere, so a single differing digit, or a longer form, counts as a regression.

The existing shortestFloat test is data-driven. It checks a handful of listed values through appendShortestFloat with a comma separator, and checks that QLocale reads the text back to the same float. That proves round-tripping, but not that the text is the shortest, or the nearest of the shortest. A writer can round-trip and still print an extra digit or pick the wrong last digit. I am about to give the writer its own path for magnitudes from 1e-3 up to 1e7. For each count of decimals it looks for a whole number inside the interval of reals that read back as the float, with ties going to the even significand. Mistakes in that kind of code hide in a few specific floats, so the test has to use std::to_chars in fixed format as its oracle and compare byte for byte.

Checking every 32-bit pattern would take too long for a unit test, so I target the places where the method changes behaviour. The first is powers of two from 2^-12 to 2^26, where the interval below is half as wide because the floats below lie twice as close. The second is powers of ten from 1e-4 while under 1e8, which also brackets both ends of the fast range. At each of these I take 39 neighbours on either side with nextafter. On top of that come 300000 random bit patterns over the whole range, and 300000 uniform values below 100, which is the typical percentage. A fixed seed keeps any failure reproducible. Zero, minus zero, both infinities and denorm_min are added explicitly, and every value is also tried negated.

The test calls writeShortestFloat with a raw char buffer of 48 characters, the room the writer asks for. It builds string views over both outputs, and it needs <charconv> and <limits>. On the first mismatch it fails with the value printed to 9 significant digits, plus both texts, so the offending float can be turned into a fixed row of the data-driven test.